The program's icon is set up in several places: once for the whole application, again on every window, and again on each message box. Every window and message box should show the program's icon from one application-wide setting, with nothing set per window.

Today the header declares a helper, Disposicion::icono(), that builds a QIcon from the two PNG resources at 32 and 256 pixels. prepararAplicacion() hands that icon to QApplication::setWindowIcon(). On top of that, prepararVentana() sets it on each window, and avisoReal() sets it on every QMessageBox it opens. So the icon is built more than once, and the work is repeated for something Qt already applies to every top-level window once the application icon is set.

I plan to build the icon only inside prepararAplicacion(), inside its own body, add both files with their sizes so neither is decoded until a size is requested, and drop the per-window and per-box calls. The public icono() declaration then has no callers, so it goes away, and the prepararVentana comment should say the icon is the program's rather than set there. Any other caller of icono() still needs a look. A test could check that after prepararAplicacion() a prepared window and a message box report the application icon.